When the display simulator starts without a link path, programs end up talking to the raw pty. After an unplug, another process can be given that same pty number, so a program that reconnects by name reaches the wrong display. Every simulator should offer a stable link of its own, even when none is configured.

Today the Simulator constructor takes the Options as given. linkPath is documented as the stable symlink to the current pty, replaced on replug. When it is empty, there is probably no stable name at all, and clients use the pty device path. Pty numbers get reused once a device is released. So across an unplug/replug, a reconnecting program can land on an unrelated process's pty.

I'd rather always have a link than make callers remember to pass one. If linkPath is empty, I fill it in the constructor with a private path. That path goes under XDG_RUNTIME_DIR, or QDir::tempPath() when that variable is unset or empty. The name is built from the application PID plus a static QAtomicInt serial, so several simulators in one process, and separate processes, never collide. The relaxed fetch-and-add is enough here, because only uniqueness matters. The Options comment needs updating to describe the empty case. The code that creates and removes the symlink should still be checked to make sure it handles the generated path. A test should pin that two default-constructed simulators get distinct link paths in the expected folder, and that an explicit linkPath is left untouched.